The map panel tests split glyph behaviour across two fixtures that each load the same document. One covers position after load and zoom, the other covers relayout on type or wind change and removal on delete. Merge them into one test so the suite stays lean and easier to read.

Right now MapPanel has two TEST_F cases. GlyphsSitOverTheirPositionsAfterLoadAndAfterAZoomStep checks that glyphs sit over thermal(0) and the first waypoint at two panel sides, 300 and 900, and that the pixel moves after the zoom step. TypeOrWindChangeLaysTheGlyphOutAgainAndADeleteRemovesIt then builds the fixture again just to probe pixels eight to the west and east of a thermal. The same consolidation is being done across the other test files, with Safety, DocumentFiles and MainWindow cases folded together in the same way. So I will fold the second body into the first. It will keep working on the same thermal(0), with a comment in place of the old test name, and the merged test will be named GlyphsSitOverTheirPositionsAndFollowTheirValues.

The one thing to watch is that the second half now runs after the zoom loop instead of from a fresh load. Its west and east probes are taken from pixelOf(t) at that moment, so they should still land on the glyph at whatever zoom the loop leaves. I should check that glyphAt still resolves correctly at the last side, 900. No assertions change, so the merged test still pins down the position, relayout and delete behaviour.